When a file copy onto a target is killed part way, for example by SIGKILL, the partial temporary file it was writing stays in the directory beside the target forever. The target itself stays whole, but these leftovers pile up, and a large program file can leave megabytes behind each time. The next copy onto the same target should clear away what dead copies of that target left. It must not touch the partial file of a writer that is still running, or leftovers that belong to other targets.

As I understand it, platform::FileCopy writes into a hidden temporary file next to the target, named from the target, a process id and a counter, something like ".big.exe.<pid>.<n>.tmp". It then renames that file over the target, which is why a broken-off copy leaves the old target intact. When the process dies outright, nothing of it runs any more, so no cleanup in it can remove that file. The only place left to do it is the next FileCopy onto the same target.

My plan is that before writing, FileCopy lists the target's directory and picks out entries that follow the temporary-name pattern for exactly this target name. I think I have to parse the name strictly rather than match a loose prefix, so that ".big.bk1.…" or a longer target name never counts. For each match I read the pid and remove the file only if that process no longer exists, probably by checking with kill(pid, 0). A live pid means a writer is still working, and its file must stay. Pid reuse could make a dead writer look alive, but then the file is just kept for a while, which is the harmless direction.

The test has to produce a real killed copy. In a death-test child I set RLIMIT_FSIZE to 8 MB and turn SIGXFSZ into SIGKILL, then copy a 16 MB file. Afterwards I check that a partial of exactly 8 MB exists and the old target still reads "old". Next I plant two more files: a temporary named with the pid of a running /bin/sleep, and one for the other target ".big.bk1" that carries the dead pid. After a normal copy, the target must hold the whole program, the killed copy's partial must be gone, and both planted files must still be there.